The crowd behaviour plug-in still uses the older SDK spellings, while its sibling sources are being moved to the current plug-in API. It includes the old spline custom-GUI header and uses LONG and Real, CustomSplineKnot with vPos, CUSTOMDATATYPE_SPLINE, MSG_PRIVATE_DATA and BaseList2D. Please port this file to the same vocabulary as the rest so it builds against the same headers. The plug-in should behave exactly as before: the same spline end-stop default, the same flat profile curve, and the same answer to the private-data message. This keeps the plug-in building and consistent with its siblings.

Today CrowdBehav::Init sets CROWDBEHAV_SPLINE_END_STOP to TRUE cast to LONG. It then allocates a SplineData, makes a two-knot linear spline, and raises the first knot to (0, 1, 0) through vPos. It wraps the curve in a GeData of CUSTOMDATATYPE_SPLINE and writes it only if the resulting value really has that type. At the end it frees the profile. Message answers MSG_PRIVATE_DATA by pointing the VtPrivateData container at the node's data instance, through a cast to BaseList2D. The SetReal helper takes LONG and Real. The neighbouring generator and blend sources, and the bound-API tests, now use int32_t, double, CurveKnot::position, CustomDataId::SplineCurve, ObjectMessage::PrivateData and ParameterNode, with SplineData.h replacing customgui_splinecontrol.h. This file is one of the last still using the old names, so it probably no longer compiles against those headers.

I'll do a purely mechanical rename and leave the logic alone. A compatibility shim of typedefs and macros mapping the old names to the new ones would be tempting. But the siblings were renamed in place, so doing the same here keeps one vocabulary. The guards stay as they are: the null checks on the allocation and on the knot, the type check on the copied GeData (so nothing is written when the host can't build the value), and the unconditional SplineData::Free. Message keeps setting only the data pointer and leaves the flag alone. The cast target changes to ParameterNode, just as in CrowdBlend.

I should check that SplineData.h declares CurveKnot and the CustomDataId enum, and that GeData's comparison with GetType() still works with the new id. A test should pin down the behaviour after Init. The end-stop parameter should read 1. The profile parameter should hold a two-knot spline whose first knot's y is 1 and which evaluates to 1 at its midpoint. Sending the private-data message should return the node's own container. The existing BoundApi spline test already covers the knot edit and the round trip through the container.